Encoding two-level groups reads every letter one at a time, even though most of these groups are just eight "u" or "v" letters. That common case should encode faster, with output for every input, including unusual letters and long groups, staying exactly as it is today.

Today `TwoLevelGroup` loops over the first eight letters and builds the value bit by bit. Letters past the eighth, and missing ones, add nothing. For the common all-"u"/"v" case I want to read the eight bytes as one 64-bit word with `memcpy`, which avoids alignment trouble. XOR with 0x75 in every byte turns "u" into 0 and "v" into 3. Any byte with higher bits set, or with its two low bits unequal, rejects the word. That catches "w" (2) and "t" (1). A single multiply then gathers each byte's low bit into the top byte, with the first letter as the most significant bit.

The bit-by-bit loop stays as the fallback for anything rejected. The fast path only runs on little-endian targets and on groups of at least eight letters. So odd inputs, short groups and other platforms keep today's behaviour. A per-letter lookup table would still cost one step per letter, so I prefer the single word.

The tests should pin the exact edges the mask check decides:
- all "v", giving the full value;
- a "w" in the last position, which must fall back and weigh 2;
- a non-letter among eight letters;
- a group longer than eight, whose extra letters must weigh nothing.